The stream that inflates gzip, HTTP "deflate" and zip entries should run on the project's own deflate decoder instead of calling zlib directly. It should also be cheap to peek at. Today the first read pulls a full 64 KiB buffer through zlib just to check a few signature bytes, even though the work of reading an entry is meant to happen on the thread that loads it. Several behaviours must still hold: multi-member gzip, zero padding, resuming after damage, telling zlib from raw deflate, and clear errors for cut-off or corrupt data. When a checksum fails, the bytes decoded before it should still be delivered first.

Right now `InflatingStream` owns a `z_stream` and calls `inflateInit2`, `inflate` and `inflateReset` itself. It picks window bits for gzip, zlib or raw, and turns zlib return codes into errors: corrupt data, "zlib could not start", "zlib failed", and `bad_alloc`. `input_` is sized to 64 KiB up front, so the very first `Read` asks the inner stream for that much. The stream now needs to sit on our decoder, which takes a wrapper kind (gzip, zlib or raw) and works through `SetInput`, `NextInput`, `InputLeft`, `Restart` and a `Decode` call. `Decode` returns how much it produced, whether the stream ended, and a corruption message. Once that is in place, the destructor, `Start` and all the return-code handling can go.

The decoder decodes into a buffer of its own, as far as its input goes, up to 64 KiB. That makes the size of the first input what decides the cost of a small read. So I start `input_` empty, fill 256 bytes first, and double on each fill up to 64 KiB. A look at a signature then costs little more than the signature, and the thread that reads on pays for the rest. Those first 256 bytes are still plenty for the two-byte zlib check in the HTTP "deflate" case. I move that check into a small helper and re-create the decoder as zlib when it matches, handing it the bytes already taken. Anything other than gzip starts as a raw decoder, so the new `Raw` kind for zip entries falls through to a raw decoder.

Corruption needs care. Because the decoder reads ahead, a bad CRC-32 or Adler-32 at the end of a member only surfaces after it has decoded much of that member. If I failed at once, all of those good bytes would be lost. So when a step reports corruption and produced something, I return those bytes and store the message in `corrupt_`. The next `Read` raises it, and I check it before the `ended_` and zero-count shortcuts so it cannot be skipped.

Truncation also changes. zlib told us plainly when it was starved. Here, a step that yields nothing, does not end the stream, and either found the inner stream ended or still had input in hand means the data is cut off. I track `innerEnded_` so that `FillInput` stops calling the inner stream after it returns zero, and reports false from then on.

`SkipToNextMember` can no longer move zlib's pointers, so it keeps its own position and remaining count over `input_`. Since `input_` may now be smaller than 64 KiB, it has to grow it before reading more. The carried-over tail is copied to the front, which is a forward copy to an earlier address and so is fine for `std::copy`. When a signature is found, the decoder is restarted on it and `innerEnded_` is cleared, since the new member may continue past what was read. `MemberBegins` and `OnlyZerosFollow` read through the decoder's input view, and `InputPosition` subtracts the decoder's `InputLeft()`.

Tests should cover several cases. A gzip WARC whose last member has a flipped CRC byte, a zlib CWS with a bad Adler, and a zip with a wrong central CRC must each deliver the good bytes and then report corruption. Truncated input must still say "the compressed data is cut off". Back-to-back members, trailing zeros, raw deflate sent as "deflate", and resuming after damage in a resumable WARC must keep working. Fuzz seeds for the bad checksums belong in the seed generator alongside this.